Every benchmark program repeats the same startup boilerplate. Each one sets up a throwaway home directory, points the data and config locations at it, forces the offscreen platform, silences the first-open message and builds and opens a bench configuration. The copies have already drifted apart: one skips the validity check, and the sizes and ordering differ. This startup should live in one shared place so the benchmarks stay consistent and short.

Right now main in the zones bench creates a QTemporaryDir and returns 1 if it is invalid. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME under that directory, defaults QT_QPA_PLATFORM to offscreen, and constructs the QApplication. After that it installs a message-box handler that answers AnsOk, calls orbtest::makeConfiguration(128, 1, "Bench") and checks that Open_Conf reports Opened. The transfers, relays and reports benches contain near-identical copies. The reports bench creates its directory without checking it and also keeps its own median/min/max report helper. I want one shared bench support header: a home object whose constructor does the environment work, plus helpers to open a configuration, parse the run count and report timings. Each main then shrinks to a few lines.

The home object has to be constructed before QApplication, because the platform and XDG variables are read at startup. Its validity is checked afterwards, together with opening the configuration. The zones bench keeps its sizes of 128 and 1, and the others keep 128 and 128. The zones bench still installs its own filtering handler after opening, so the catch-all AnsOk handler must live inside the open helper and be replaced afterwards. The "cannot make the configuration" message is dropped from main here, so the helper should probably print it. The reports bench needs filePath on the home object for its default PDF path. The new header also has to be added to the bench build. No unit test applies. What matters is that each bench still starts offscreen in an isolated home and exits with 1 when setup fails.